Turning the HTML body of a message into plain text can take minutes on hostile input. A body of repeated "<head>/" is one example: a few megabytes of it keep the decoder busy for more than five minutes. An unclosed comment or script also behaves unlike a browser, because the text after it still appears. The conversion should finish quickly on any input. An unclosed comment, script, style or title should hide everything after it. Ordinary markup should still read back as before.

MimeDecoder::htmlToText is a chain of regular expressions. It strips comments, strips script, style and head blocks with a lazy `.*?` and a back-reference to the closing tag, turns breaks into line ends, removes tags and then decodes entities. The hidden-block pattern is the problem. For every "<head" that has no matching close, the engine probably scans to the end of the input before giving up, so the cost grows with the square of the length. Failed matches also explain the other fault: an unclosed "<!--" or "<script>" never matches, so its contents and everything after it leak into the text. Tuning the patterns would keep the same failure modes. I would rather write a single forward scanner in its own unit. It would track comments, raw-text elements and tags as it goes, decode entities inline, and return trimmed text with CR LF line ends. The decoder then calls this scanner, and htmlToText and decodeEntity go away along with the QRegularExpression include. Any other callers of htmlToText still need a look.

The huge-input test should state the expected ending for each case. The unclosed-comment and unclosed-script cases should yield nothing, because they hide the final paragraph. The other cases should end in "end". I also want a 4 MB unclosed-head case. A fuzz target should check that the text is never longer than the markup, is trimmed, uses only CR LF line ends, reads escaped text back whole, and hides what follows an unclosed script, style, title or comment.